The label-sheet button on the backup toolbar prints only one layout: each label has the shortened title, a barcode of the id and the id. Librarians who shelve by call number cannot print spine labels that show the call number, so they have to write it by hand. The wanted outcome is a spine-label layout for the listed books. The call number goes on top in large type, and the title, barcode and id appear below it. A plain click on the button must still give the ordinary sheet with its single start-position prompt.

Today a click on the label button runs qpb_BeiFeng_DaYinBiaoQian_Onclick. It gathers the ids and titles of the listed books and asks once for the starting position with a QInputDialog. It then previews and prints through huaBiaoQian, which lays out 70 by 37 mm cells and draws the title, a Code 128 barcode and the id in each. Call numbers live in shuJiKuoZhan.suoShuHao and never reach the sheet. The cause is simple: the code has only one drawing routine and one entry point.

I don't want to add a second prompt asking which layout to use, because a plain click should keep its single dialog. Instead I'll give the button an action context menu with "标签（默认）" and "书脊标签", plus a tooltip that points to the right-click. Both actions and the click go through a new private method, daYinBiaoQian(bool shuJi). The click keeps passing false. In the drawing code, huaBiaoQian already holds the whole page walk: the sheet geometry, the starting-position clamp, new pages and the progress/cancel checks. Copying all of that into a spine variant would let the two drift apart. So I'll move the walk into a template, geGeBiaoQian, that calls a per-label lambda. huaBiaoQian then becomes one caller and huaShuJiBiaoQian another. Its first false return stops the walk, which keeps the existing barcode error path.

The call numbers have to be read before the preview, on the GUI side. The drawing runs off that thread and must not touch the store. I'll call guancang::suoYou() once, build a QHash from id to call number, and map the listed ids through it. A book with no call number gets an empty string. If the read fails, I'll show the error and not print. The call-number row keeps its height even when blank, so every label on a sheet lines up. A long call number could overflow a 62 mm cell at 18 pt. A helper, heShiZi, shrinks the font one point at a time down to a floor until the text fits. The document name also changes for the spine variant so print queues tell the two apart.

The header needs the new declaration, and the toolbar class needs the new private method. The toolbar file needs QAction and QHash included.

The test should add two books, only one of which has a call number. It should find the "书脊标签" action on the button, check that the context-menu policy is ActionsContextMenu, and trigger the action. The resulting single page should contain the call number and both titles, and its barcodes should scan back to 7 and 8. Then a plain click should produce a sheet without the call number that still has both titles and scans to the same ids. That shows the default path is unchanged and both paths use the one start-position prompt.